Appending a value to a field during a bulk import is slower than it needs to be. Almost every field is still blank when a line's first value for it arrives, yet each append trims it through the general routine first. Imports are large, so this per-field cost adds up. Blank fields should take a cheap path, with unchanged results.

Today AppendToField reads the field's raw current value and trims it on both sides with Trim. Only then does it check whether anything is left, setting the field to the value if not. Otherwise it joins the trimmed text, one blank and the value. The record is blanked before a line is read, so the usual case is a field holding only blanks. It still pays for a Trim call, which probably allocates in the DynScope, just to learn it is empty. I'll scan the held bytes in a plain loop for anything other than a space or a tab. If there is nothing else, I set the field straight away and skip Trim.

This only helps if Trim's notion of blank is exactly space and tab. Otherwise a field Trim would have emptied would now get joined. That still needs checking. The error check on held must stay before the scan, since an error desc's len carries the code. A zero-length field counts as blank. A test should show that a blanked field takes the value as given, and that a held value still gets one blank and then the new value.